The Parasolid XT reader is only tested against small generated fixtures. Nothing checks that it copes with the real files we keep in the shared readers folder, meaning the .x_b transmissions and the uncompressed XT streams inside Solid Edge .par parts. Nothing checks either that damaged input fails cleanly and quickly instead of hanging or crashing. I want tests that read every real transmission and require bodies and faces, or else a refusal only for the bare binary form. I also want corrupted transmissions to either parse or fail with the reader's own error within a short time.

Today the parser tests build transmissions with fixture helpers such as xtBCurveFile and check geometry on hand-made models. The tests include building curves, axes and limit points. That shows the decoder works on inputs we shaped ourselves. It says nothing about what real Parasolid output contains, and nothing about how parseXtBinary behaves when pointers, counts or type codes in the stream are wrong.

For the real files, I collect streams from the readers folder. Its default location is QOR_SOURCE_DIR/../shared/files/readers. It can be overridden with QOR_READER_FILES, because a worktree sits one level deeper and the relative path would miss. Each .x_b file is taken whole. For each .par I open it as a CompoundFile, look up PARASOLID/STREAM0.X_B, and keep the stream only if it starts with "**ABCDEF", which appears to be the text header the uncompressed XT streams start with. Compressed ones are skipped rather than failed. If the folder is absent the test skips. It does not fail, since the files live outside the source tree. If the folder exists but yields no streams, that is an error.

For each stream I parse it and count nodes of type 12 (bodies) and 14 (faces), and I require at least one of each. I also exercise the spline readers on types 134 and 124. OpenCascade may throw Standard_Failure when knots are closer than it tolerates. That is the kernel's judgment, not a parser bug, so I catch it per node, count it as refused, and print the message. Printing to stdout is why the file needs iostream. For every parsed file the output shows the schema key, the counts and the elapsed time, which helps track performance on big parts. If parsing throws XtError, the only acceptable case is the bare binary form without the neutral marker. So I assert the bytes do not contain "PS\0\0" and that the message is exactly the German "PS-Kennung fehlt" text. Any other refusal means the reader is wrong about a real file.

Robustness comes next. Rather than a general fuzzer, I mutate a known-good fixture deterministically: xtBCurveFile({4, 4}, 4), which must first parse to five nodes. A fixed mt19937 seed keeps failures reproducible. Across 400 runs I rotate three kinds of damage. The first truncates at a random length. The second flips four random bits. The third overwrites two adjacent bytes with random values, which hits 16-bit pointers, counts and codes, the fields most likely to send the parser into loops or huge allocations. For the overwrite, the random position ranges over size − 1 so the second byte stays in bounds.

After each parse I walk every node through xtNextChain and readXtNurbs on type 134, since a model that parses can still hold dangling chains. Each run must end either normally, with XtError, or with Standard_Failure from the kernel when bad B-spline data slips through the checks. It must also finish in under 2000 ms. The time bound is what catches runaway chains or cycles. Anything else, such as a crash or another exception type, shows up as a test failure.

The tests need QDir, QFile, QElapsedTimer and CompoundFile to be reachable from this test file. The includes and the link setup still need a look, and QOR_SOURCE_DIR has to be defined for the test target. If the mutation test turns up hangs or crashes, those fixes belong in the parser itself, not in loosening the test.